The atomic file writer can only commit by replacing whatever stands at the target's name. Some callers must never replace anything there. Moving a folder across file systems shows the problem: the copy goes through a fixed "<name>.moving" temporary. That truncates a user's file of that name, and if a symbolic link stands there, the write follows it to a file outside the folder. We need a commit that leaves any file or link at the target untouched and reports "File exists". Writers that fill a whole folder, such as extract, also need leftovers of ended writers cleared across that folder.

Today FileReplacement::Commit gives the temporary the target's name, replacing a link there without following it. Nothing in it refuses a taken name. So the cross-file-system path in the folder mover uses its own code. PlaceCopy opens target + ".moving" with O_CREAT|O_TRUNC, which follows a link and truncates whatever is there. It then calls RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. I want the mover to use FileReplacement throughout. Its temporary is always a new file of its own, named or nameless, so nothing standing in the folder is ever written. What it lacks is a no-replace variant of Commit. I'll put the common tail of both commits in one helper, so they differ only in how the name is given. A taken name should surface as EEXIST, so the cause reads "File exists". The no-replace rename probably moves into a shared header so the mover can still rename same-file-system files without replacing.

The edge cases are a plain file and a dangling symlink that appear at the target after Begin and Write. In both cases the commit must fail with "File exists" and leave the file's contents or the link's destination unchanged. After Abandon, only the target's name may remain in the folder, with no temporary left behind. When the name is free, the same calls must produce the file. The test is parameterized, probably over named and nameless temporaries, so both paths get covered.

ClearTemporaryLeftovers works per target, and extract writes many targets into one folder. I'll add a folder-wide version that removes every ended writer's leftover, whatever target it belonged to. In the leftovers test, after the single-target clear, the folder-wide clear should also remove the ended writer's ".b.wld" part file and keep everything else.